Generated meshes such as the walker and the hopper still ship with the old unlit effect and no normal map, so they never get sun shading. They should use the lit mesh effect with a flat normal map. The format round-trip test must keep passing once materials differ from the old single effect name.

The round-trip test in MeshFormat currently asserts that every material read back has effectName equal to MESH_EFFECT. That only holds while every generator builds its ModelBuilder with MESH_EFFECT. Once the walker and hopper move to LIT_MESH_EFFECT with FLAT_NORMAL_MAP, the hard-coded check fails even though the file round-trips correctly. What the test should really pin down is that whatever the generator wrote survives the write and read.

So I compare each read material against its made counterpart. That covers effectName, and also normalMapName, which ModelBuilder::Build now copies into the material. ModelBuilder stores "none" when no normal map is given, so the normal map comparison also holds for meshes built without one. I don't pin a specific effect name any more. Whether a mesh really draws lit is better left to the new on-screen drawing test.